Closing the device search window while a search is still running leaves things in a broken state. The port currently being probed can end up saved to the ini as the active unit, and the search keeps running. Closing mid-search should cancel the search and keep the last committed unit, both in memory and in the ini file.

Right now `WindowClosed` goes straight to `WriteIni(ini)` without checking whether a scan is in progress. During a scan, `ActiveDevice` holds whichever port combination is being tried at the moment. So a half-finished probe, say output 1 after "HALF" answered on output 0, can get written as `[Last]`. The timeout timer and the `nameReq` timer also stay live after the window is gone.

I'll handle this at the top of `WindowClosed`, before the ini write, when `scanActive` is set. In that case I stop both timers and clear `scanActive` and `stopRequested`. I restore `setActive(SavedDevice)`, reopen the ports, clear the window's busy state and call `searchEnded` if it is set. Restoring from `SavedDevice` is the point: it is the last committed unit, so the existing write path then stores the correct device. The test should run one committed search, then start a second search and close mid-scan. It should check that the scan has stopped and the timeout is inactive. Both `ActiveDevice` and `SavedDevice` must equal the kept unit, the ini must contain the kept device line, and no memory request must go to the half-probed unit.